During a firmware upgrade over the SPP link, the transfer is judged by sends alone. Once the last chunk is handed to the socket nothing more counts as progress. A gamepad that is still reading the queued tail of the image can therefore be declared stalled and cut off, even though bytes are still leaving the link. The time-out is kept in whole seconds, so it can fire noticeably before its nominal length. An empty image would also divide by zero when the percentage is worked out.

The wanted outcome:
- A transfer is judged by whether its bytes actually leave the link.
- The time-out is measured precisely from the last real progress.
- An empty image reports a percentage without failing.

Today `CSPPFirmwareTransfer` stamps `m_i64SendTime` with `m_stTiming.Now()`, which counts whole seconds. It does this on `Open` and after every `Send` that returns bytes. `IsStalled` reports an open image once `IsTimeout` says `i64SendTimeoutSec` has passed since that stamp. After the final chunk there are no more sends, so the stamp freezes. The tail of the image may still sit in the socket's output queue, and a gamepad draining it slowly will cross the time-out and be given up. Whole seconds make this worse: the stamp and the check are both truncated, so the real window can be shorter than its nominal length. `SendChunk` also divides by `m_ullFileSize` with no guard.

I'll move the progress stamp to a monotonic millisecond clock, using `NowMs` and `IsTimeoutMs` with `i64SendTimeoutMs` in `SPPTiming`. I'll also replace the boolean check with `CheckProgress`, which returns None, Going, Taken or Stalled. Once `AllHandedOver` holds and a socket is given, it asks `QueuedOutput()`:
- A value of zero or less means the bytes are gone, or the link cannot tell. Either way this is Taken.
- A queue smaller than the lowest one seen so far counts as progress and renews the stamp.

I could simply lengthen the time-out, but that would also delay spotting a gamepad that has really stopped. I could treat "handed over" as done, but that would miss a queue that never drains. Measuring the queue keeps both cases right.

Edge cases need care. The first reading only sets the `m_lQueued` baseline. It must not renew the stamp, or a stuck queue would earn a free window. A queue that grows never lowers the baseline. `m_lQueued` goes back to -1 on `Open` and `Close`. A null socket means the link is down, so its queue says nothing and only the time-out applies. `Percent()` returns 0 for a zero-length file.

Callers have to follow. The interface passes the live socket only while the link is up, and passes null otherwise. `TakeTurn` stops scheduling chunk jobs once everything is handed over. `ReceiveData` asks `CheckProgress` before handling a reply, so an image the gamepad has taken whole is completed before its verdict is processed. The test fixture switches to `fnNowMs`.

Tests should pin down several things:
- A steadily shrinking queue keeps the transfer Going past the nominal time-out.
- A stuck queue turns Stalled only at exactly `i64SendTimeoutMs` from the last progress, never earlier.
- An empty queue yields Taken.
- A null socket falls back to the time-out alone.